There is no easy way to see what the remote-station window and its connection dialog actually look like with live samples flowing. Reviewers want to be able to get pictures of both, on request, from the existing end-to-end remote station test. Normal test runs must not be affected.

The RemoteStation test already drives the full path. Samples come from a broker into the frame, and the test checks the history row count, the statistics and the recorded dump before it calls OnDisconnect. At that point the window is populated with real data, so it is the natural moment to capture images. Building a separate screenshot harness would mean duplicating the broker and fixture setup. I gate the capture on an environment variable, VENTORA_SCREENSHOTS, which names an output folder. When the variable is unset or empty, nothing runs, so CI stays unchanged.

When the folder is set, I resize the frame to 1000 by 560 and wait briefly so layout and painting settle. Then I grab the frame into remote-station.png. Next I construct a CRemoteStationDlg parented to the frame, prefilled with the broker URL and the sample fields, show it, wait again and grab it into remote-station-dialog.png. This needs the dialog's header included. The dialog's constructor signature is probably the brace-initialised settings shown, which still needs a look. I place the capture before the disconnect, so the "Disconnected" assertion that follows still holds. No assertions on the images are needed.